Searching a stylesheet or a page's STYLE blocks for a rule with a given selector can take a very long time on unusual text. Examples are long runs of near-misses like "A A A ... {", a page where "<STYLE" appears far before many candidates, or many head or body tags without a closing ">". The time grows roughly with the square of the text length, so the editor can appear to hang. The search should return exactly the same matches and brace positions as today, but in time close to linear in the text's size.

Today findRuleSelector walks every case-insensitive occurrence of the selector. For each one it repeats several full-text operations. It calls indexOf for the next "{" after the selector and onlyLayoutSpace over the gap up to that brace. It calls startsSelector, which walks back over layout space. In a page it also calls insideStyleBlock, which does two lastIndexOf searches for "<STYLE" and "</STYLE" and then an indexOf for the ">" of the open tag. Each of these can cost up to the length of the text. A text packed with candidates that fail, or one whose next brace or style tag is far away, makes the loop quadratic. newStyleBlock has a smaller problem of the same kind. When a tag followed by layout space has no ">" after it, the loop goes on to the next tag and searches for ">" again, to the end of the text each time.

The candidate positions only grow within one search, because m moves forward from m + 1. So every question the loop asks is asked at increasing positions, and each answer can be kept until it stops holding. I'll turn the search into a small scanner object that holds the text, the selector and the page flag, plus one cached answer per question. The free function findRuleSelector stays as a thin wrapper with the same signature, so callers don't change.

Each cache needs its own argument for why it is still valid. The next "{" at or after pos stays right while it is at or past pos, and a -1 stays -1. For the layout-space test I'll keep the first non-space at or after the last position asked. Everything between that position and the cached index is space, so the answer holds for any later pos up to it. The old onlyLayoutSpace test becomes "the first non-space after the selector is the brace", which is equivalent because "{" is never layout space. startsSelector becomes a forward sweep that remembers the last non-space character before pos. The checks for "}", "{", ";", ">", "*/" and "<!--" stay as they are. For the style block I'll walk forward through the occurrences of "<STYLE" and "</STYLE", keeping the last one at or before pos. That matches lastIndexOf, which also accepts a match starting at pos. The ">" of the open tag is searched again only when the open tag changes and the cached ">" lies before it. If the old ">" is at or after the new open, nothing lies between them, so it is still the first one.

I considered simply capping the work, or searching backward with bounds. Either would change which matches are found, and the goal is identical results. With the scanner, each cursor only moves forward, so one call costs a bounded number of passes over the text.

In newStyleBlock, if indexOf for ">" from a tag finds nothing, no later tag can have one either. I can break straight to the fallback that puts the block at the start, which the loop would have reached anyway. The early exit for an empty selector stays.

A test should pin equivalence and speed. Running the old and new search on arbitrary text and selectors, with and without the page flag, should give the same positions and braces. The fuzz helpers in the project could probably drive that comparison. A separate check should run the pathological inputs (many "A " before one "{", many "<STYLE" with no ">", many tags with no ">") and finish quickly. The scanner's state lives for a single call, so any caller that calls findRuleSelector in a loop still pays per call. Those callers probably need a look.